A card file can hold texts in quoted cells that will not survive later steps. A comma breaks the recovery files, which read it as the end of a field. A stray quote breaks the card file itself. A leading blank does not come back unchanged. Today such a card loads or saves without complaint, and the damage shows up later. Loading and saving should refuse these cells, name the file and the cell, and leave no new file behind. A file far larger than any real card should be refused without reading it at all.

The card file is a quoted text format. The loader accepts whatever sits between the quotes of a cell, and the saver writes back whatever text a card holds. That card then goes into the recovery files, which split fields on commas. The recovery side is being made to refuse texts it cannot carry: commas, quotes, blanks at the end, characters outside the code page, and pool numbers that read as a tag. If the card file still lets those texts in, the refusal only surfaces later, at a recovery write, far from its cause. I would rather stop them at the card boundary, with a message that says which file and which cell.

I prefer one check on cell text, used by both the loader and the saver, over fixing each place separately. Load and save then agree on what a card may hold. The save path must check before it creates anything, so a refused save leaves no new file on disk. For loading, I want a size check before any read. A limit the tests can refer to, probably a constant such as kMaxCardFileBytes, lets an oversized file fail at once with an error that says "larger", instead of being pulled into memory.

Edge cases need care. A quote inside a cell is a stray quote in the file; on disk it shows as a line like 07 followed by a quote. A comma inside a properly quoted cell is legal in the card file yet still has to be refused. A leading blank is the case I would most easily miss, since trimming on read would hide it. Cell numbering in messages is one-based, so the third cell, index 2, must read as "cell 3". The loader's error should include the file name, and the saver's error must name the cell.

For the tests, I would build a valid file from the kept numbers, swap out its third line for each bad text, and check that loading fails, naming the file and "cell 3". For the same text set through SetCellNumber on a card, I would check that saving fails, names the cell, and leaves no file behind. A table of cases keeps comma, stray quote and leading blank side by side. A separate test resizes an empty file to one byte past the limit and expects a refusal mentioning "larger".